On newer libxml2 releases (2.12 and later), the end-to-end memory-cap test fails for entity-amplifying input. The library rejects the document before the tool's own "needs more than 8 MiB of memory" message appears. The test should accept either refusal while still checking the exit status, the peak memory and the kept records. Separately, the tool should fail cleanly instead of aborting if libxml2's per-thread state can't be allocated.

Today the test MemoryBoundsTest runs with --max-memory=8 and expects status 1 plus the exact TAIHEN line saying the input needs more than 8 MiB. Newer libxml2 has its own check on entity amplification and probably stops the parse before our cap is ever reached, so that line never appears. The run still fails and stays within memory, which is the real point of the test. So I keep the status and peak-resident checks unconditional, and the first-line check wherever a record is kept. I require the cap message only when err.txt does not mention "amplification". I'd rather not pin a libxml2 version in the test, because the error text is what tells us which refusal happened.

From 2.12 libxml2 also keeps its thread state on the heap and ends the process if that allocation fails later, for example under our cap. So run should call xmlCheckThreadLocalStorage first, guarded by LIBXML_VERSION, and report "out of memory" if it fails. Older versions need no check.